Several things in the main window get in the user's way. Cancelling a measurement pops up a "cancelled" message that has to be dismissed, even though the user asked for it. A failed measurement should say once, and plainly, why it failed, for example that no signal arrived on which input of which card. While measuring there is no sign of the level that is arriving. A rename should show up everywhere the measurement appears. Out-of-range numbers should be refused with an explanation, not silently changed. Picking a smoothing width should turn smoothing on. Fit should show every curve.

Today the cancel test on the dead device expects the front end's messages to contain "cancelled". So a cancel the user asked for ends in a dialog they must click away. I want that expectation reversed: after a cancel, the message list is empty. Cancel must still return within two seconds and still leave presenter B uninitialised.

A failed measurement is the other side of the same problem. On a dead simulated card, the user should get exactly one message, and it should contain "No signal arrived on input 1 of Simulated". It should not be a generic error, and the reason should not arrive as several stacked dialogs. While the run is in progress, the status bar should carry a label, found by the object name "inputLevel", that reads "Input: no signal" on a silent card and is hidden again once the run ends. For a live card I will listen to the front end's inputLevel signal during a loopback measurement. The loudest reported level should sit above -10 and at or below 0, which tells me the values are dBFS and not raw amplitude. I pin the count at exactly one because probably both the controller and the window currently try to report, and the controller test in the other file asks the same of every refused action.

Renames currently reach some places and not others. The test renames slot 0 through the presenter panel's line edit and slot 1 through the list model's setData. It then checks three places: the list's Label column, the response graph curve name in the form "A: label", and the slot combo text "slot: label" in all three panels. This is most likely a missing refresh after the label changes rather than wrong formatting, so I check every view instead of one.

For the numeric fields, the easy route in Qt is to let a spin box's range clamp what is typed. That is the behaviour I want to stop, because the user's 99999 silently becomes the maximum and they never learn why. Instead the box keeps the typed value, the record keeps its previous window end, and the panel shows a refusal naming "Window end" with "Allowed: 0 .. 170.667". A later valid entry has to clear that text. Typing 5 gives 240 samples, and a level of -50 dB gives an amplitude of 10^(-50/20). The match dialog follows the same rule. A typed -50 stays in the first number field, accept is refused and the dialog stays open, the refusal says "Allowed: 1 .. 96000 Hz", and the amplitude does not change. Both the panel and the dialog will need some way for the test to read the refusal text, and the window needs a way to open an operation dialog without a modal loop.

Smoothing is an edge case of intent. Activating index 3 of the octave box, which is 1/6 octave, should enable smoothing on the record, check the smoothing box, and set NOct to 6. Without this, choosing a width while smoothing is off does nothing visible.

Finally, I add a fitted screenshot for each tab next to the plain ones. The stricter check that every drawn point lies inside the axes after Fit belongs to the view-tabs tests. Related work elsewhere still needs a look: the options dialog's shortcut now shows as "Ctrl+,", and the inverse action notifies that presenter 1 changed.